Night summaries look up each night's first reading with a separate query, even though the per-night counts are already kept. The kept counts should also carry the night's first reading, so summaries can avoid that lookup. The tests should prove that the value kept this way stays right.

Today Summarise reads the kept per-night sum of NCN_READINGS from NIGHTCOUNTS. It then runs kFirstSQL for each night that has dark readings, to find where the dark minutes count from. With the kept rows now holding NCN_FIRST and NCN_REMOVED, the summary can take MIN(NCN_FIRST) when MAX(NCN_REMOVED) is 0. It falls back to the lookup only after a removal. Clearing the flag or recomputing the minimum on every delete would cost more than an occasional lookup.

In this test file, night a's rows are gathered into at most 21. A night can be split across several NIGHTCOUNTS rows, so the check has to aggregate MIN and MAX over them, the same way the query does. I compare that against the earliest READINGS time in the night's noon-to-noon window, with removed expected to be '0', because nothing has been deleted at that point. This pins down that gathering neither loses nor changes the first time.